The header comment on async() says only that it runs a function on the main thread. It does not say that this is how workers and device threads hand results back. Nor does it say that the function may run after the objects it touches are gone. Callers need this rule spelled out so they stop guessing.

Today the comment says that async() runs a function on the main thread from any thread, as soon as the event loop gets to it, and then moves on to perform(). It gives no guidance on when to use async() or what the function may assume. That is what goes wrong. A result posted from a worker started by mediaworkers::start, or from a device's thread, can arrive after the controller or track it refers to has been destroyed. Nothing in the contract warns about that. This is a comment-only change, so the code itself does not change.

I want to state it as the rule. async() is the one route back to the main thread, and the posted function guards what it touches itself, for example with a QPointer to the controller or a weak pointer to the track. I also note the exception. An object posting to itself, such as a deferred signal, can queue a call on that object instead, because that call dies with the object. I should check the existing callers against this rule, though probably nothing needs changing. There is nothing to test.